The command-line runner can only run the machine for a set time and report a benchmark. It cannot produce anything to inspect afterwards, which makes scripted checks and regression runs of the emulator hard. After a run I want to be able to save the picture as PNG or BMP (`--screenshot`) and print the text on the CPC screen (`--screen-text`). I also want to choose the monitor (colour or green) and single scan lines, type text into the machine after a delay (`--type`, `--type-delay`), record the sound to a WAV file (`--wav`), and pick the lower and upper ROMs (`--rom-low`, `--rom-upper`) without editing settings.

Right now `main` builds a `MachineConfig` from settings and checks the ROM folder and lower ROM. It computes a period count from `--frames` or `--seconds`, with five seconds' worth as the default. It then calls `RunPeriod` in a loop, sleeping 20 ms per period unless benchmarking, and finally stops the printer and closes the serial port. `CliHooks` is an empty subclass of `PeriodHooks`, so nothing is observed during the run, and no option touches the machine's input or output beyond serial and printer.

The config-level options are the easy part. `--rom-low` has to override `config.LowerRom` before the existing lower-ROM existence check so that check covers it. `--rom-upper` takes repeated SLOT=NAME values. `std::stoi` can throw on a bad slot, so I catch that and report one usage message for every malformed form: no `=`, an empty slot, an empty name, or a slot outside 0..15. A name of EMPTY skips the file check. `--monitor` and `--single-scan-line` just set `config.Monitor` and `config.DoubleScanLine`. I validate the screenshot extension before the run, so a typo fails in a second rather than after a long run.

Typing goes through the existing AutoType machinery, but pacing needs care. Periods are not fixed machine time, because `MicrosecondsPerTick` scales with the speed setting. So I accumulate machine microseconds after each `RunPeriod` and step AutoType once per 50 ms of machine time. I allow at most one step per period so a press is held for at least a whole period even when the machine runs fast. If no length is given, the run is stretched to cover the delay, about 0.1 s per character, and one extra second. That figure is converted to periods through 20000 divided by `MicrosecondsPerTick`, guarded against zero. The text arrives as a shell argument, so I translate it. A literal backslash-n or a real newline becomes CR LF, and a double backslash becomes one backslash. UTF-8 sequences starting with 0xC2/0xC3 fold into single bytes, and other multibyte characters become a space with their continuation bytes skipped.

For sound I capture in `CliHooks::Capture`, collecting the samples added to the PSG ring each period and writing them to a WAV writer. With no audio device I have to enable `SamplingEnabled` myself. I call `Capture` once before the run to place the ring cursor, so startup noise isn't dumped in. The format follows the profile when one is given or exists, and otherwise is 44100 Hz, 16-bit stereo. `Close` can fail on a full disk, so I check it and exit through `Fail`.

After the run, the screenshot is written from `Video.FrameBitmap` with the frame palette, and screen text is printed line by line. Both come after the benchmark output. The monitor and scan-line settings only matter if `ApplyMachineConfig` actually applies them to the video state. I believe it does now, including rebuilding the byte expansion table, but that is worth confirming.

Tests should pin the text translation: backslash-n, double backslash, a trailing lone backslash, Latin-1 characters such as é, and a three-byte character becoming one space. They should also cover rejection of `--rom-upper` values like `16=X`, `=X`, `3=` and `a=X`, and the stretched run length for a typed string. For the outputs, check that the WAV header matches the chosen format and its data length matches the samples written, and that a screenshot has the frame's dimensions.